The tree builder's memory limit overcounts element text. Every text byte is charged twice, once for the gathering buffer and once for the arena copy, even though that buffer is reused from one text to the next. As a result, documents with many texts fail under limits they really fit in. The charge should match what is actually held: each text byte once, plus the gathering buffer's largest size once.

Today the character-data handler calls charge(2 * len) for each piece expat passes it. The comment says this covers the gathered pieces and their copy in the arena. The copy really is new memory for every text. The text_pieces string, though, keeps its capacity and is reused for the next text. Charging it again for every text counts the same bytes over and over, so a document with a thousand 100-byte texts pays for the buffer a thousand times.

I'll keep a running high-water mark, text_pieces_charged. For each piece I compute what the buffer will hold after appending it, which is text_pieces.size() plus len. Only the part above the mark is charged, together with len for the arena copy. The mark goes up only after the charge succeeds. A second approach would be to charge from the string's capacity() instead. I'm not doing that because it depends on how std::string grows and would make the limit depend on the library. Until a text grows longer than the largest one so far, its pieces add nothing for the buffer.

The test should find the smallest limit that parses by binary search. It compares a document of texts with the same document whose elements are empty. The gap should be exactly 100'000 + 100.